The XML property list writers and the binary writer each keep their own switch over QVariant types. That switch decides which types are accepted, how they map to plist kinds and which values are refused. The copies already differ in small ways, and every fix has to be made three times. On top of that, the in-memory XML text writer that backup export relies on is slower than it needs to be. It makes a throwaway QString per key and string just to check characters, formats each date with snprintf, and grows a plain QByteArray. I want one shared definition of how a value is classified and refused, used by all the writers. The text writer should also be faster, and its output must stay byte-for-byte the same.

This file has two XML writers. The stream writer wraps QXmlStreamWriter and flushes to the device in chunks. XmlPropertyListText appends hand-made XML to a caller's buffer. Each has its own value() built on a switch over metaType().id(). Maps and hashes become dictionaries, lists and string lists become arrays, and strings are checked for characters XML cannot hold. Signed integers are written directly, while unsigned ones above qint64's maximum are refused. Dates outside years 1 to 9999 are refused, byte arrays become base64 data, and anything else is refused under its type name. The binary writer repeats the same switch and its own copy of unsupported(). So three copies decide what a property list may contain.

I plan to use a shared dispatchPropertyListValue<Status> plus a shared unsupportedPropertyListValue error, so classification lives in one place and each writer only supplies handlers. Those handlers are dictionary, array, string, boolean, integer, real, date, data and a static refused() that passes on errors the dispatcher raises itself. Those errors probably include the unsigned-range check and unknown types, so both need a look in the dispatch header. The stream writer's class can serve as its own sink, so its private dictionary() becomes public with depth first, and array and scalar handlers move out of the switch. XmlPropertyListText needs a separate nested ValueSink, because its public string, integer and similar functions already have the signatures callers use. The header has to declare that struct and drop the old element() and dictionary() members.

The text writer's value() also changes one thing in how it fails. Before, only dictionaries and arrays truncated the buffer on failure. Now any non-ok result truncates to the starting size and resizes m_openDictionaries back. Scalars that fail write nothing before refusing, so the output is unchanged. The rule simply becomes uniform: nothing of a refused value stays, not even the containers around it.

For speed, the buffer becomes a ByteBuffer, and m_openDictionaries becomes a std::vector. isWritableText takes a QStringView, so key() and string() no longer copy into a QString. indent() grows the buffer once and memsets the tabs, which also works for depth 0. Integers go through appendNumber. A date is written by copying the 33-byte template "<date>0000-00-00T00:00:00Z</date>" into grown space and filling the digit fields right to left with zero padding. That replaces snprintf and the extra appends. The element() helper is folded into its callers. appendEscaped branches per character instead of picking a replacement pointer, still escapes <, >, & and ", and moves into the anonymous namespace with civilDate. Reals stay on QString::number with 'g' and 17 digits so the two XML writers agree. The ValueSink date handler still refuses an invalid QDateTime before converting it to milliseconds, and the year check stays in date().

The backup code and any other callers that build XmlPropertyListText from a QByteArray must switch to a ByteBuffer. The binary writer has to move onto the same dispatcher. The includes change too: cstdio and limits go, and cstring is needed for memcpy and memset.

Tests should compare the text writer's output with the stream writer's for every kind. They should cover empty dictionaries collapsing to "<dict/>", empty arrays written as "<array/>", escaping of all four characters, and dates at years 1 and 9999 with single-digit fields padded. Refusals should be covered for control characters in keys and strings, unsigned values above the signed maximum, and unknown types, with the buffer and open-dictionary stack left exactly as they were when a deeply nested value fails. Depth limits should still refuse at the same depths as before.